The exclusion list for preference-file filtering, along with nearby test code, doesn't match the project's formatter output. Bring it into the formatter's layout so automated format checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

The kExcludedFragments initializer currently packs its eleven string_view entries into three hand-aligned rows. The formatter puts one entry per line, aligned after the opening brace, so any format check flags this block. The entries and their order need to stay exactly as they are: "apple", "applle", "Global" and the rest. The matching in isTweakPreferenceFile is a case-sensitive substring test, and the comment above it about "com.apple." versus "com.Apple." relies on those exact spellings. I'll keep the element count at 11 and change only whitespace.

Hand-aligning the rows would probably be undone by the next formatter run, so I'll take the formatter's output directly. The snapshot test's filename list and EXPECT_EQ, and several long lines in the preference-domain tests, need the same reflow. That preference-test file also gets a SetUp that creates the preferences folder, so that part is not purely cosmetic. The existing filtering test, which expects a.Plist, com.Apple.x.plist, com.Google.x.PLIST and the two com.example.tweak files to survive, should still pass unchanged.